After the window is resized, the board can come up as blank white squares. The back buffer forgets that it was just remade as soon as it is asked for again at the same size. It should keep reporting "fresh" until its first full drawing has been taken as shown, so every cell gets redrawn.

Today `forClient` recomputes `madeAnew_` on every call: true only if that very call had to create or resize the surface. But one paint can ask for the buffer more than once. `paintWindow` calls `forClient`, sees `madeAnew()` and drops the buffer. The later call in `drawIntoBuffer` is at the same size, so it sets `madeAnew_` back to false and `markAllCells` is skipped. Nothing is marked for redraw, and the white new buffer shows blank squares. The flag describes the last call, when what callers need to know is the state of the buffer. So I'm replacing it with `fresh_`. The flag is set only when a surface is made. It is cleared when `takeChanges` actually takes the drawing (past its early return for a missing or invalid surface), and also by `release`.

Both callers switch from `madeAnew()` to `fresh()`, and the header comment should say what the flag now means. A test should pin down several steps. The flag is false after `takeChanges`. A resize followed by a second `forClient` at the new size is still fresh. The next `takeChanges` clears the flag and reports a single whole-buffer change whose right edge is the new width. A later same-size `forClient` stays not fresh. After `release`, the next `forClient` is fresh again.